Once a generation starts in the main window, nothing can stop it. There is no cancel control. Closing the window while it works does not wait for the run. An interrupt or termination request to the process ends it wherever it happens to be. A run should be stoppable on request and end cleanly: the file in progress is not written, and the files from the previous generation stay as they were. Closing the window or asking the program to end during a run should stop the run first and then close, just as "Sair" does.

Today `gerarClick` guards against re-entry with `running_`, held by a `QScopedValueRollback`. It locks the panel, builds a `GenerationRun` in `newGenerationRun`, and unlocks with `lock_->unlock()` whatever the outcome. The window has no way to ask that run to stop. `closeEvent` is not overridden, so a close request during a run is not held back. The process also has no handling of its own for interrupt signals. The need is a cooperative stop that the run honours at a safe point, so nothing is left half written.

I'll keep a `stop_` flag on the window and hand its address to the run through `setStopRequest`. I expect the run to check it between lines and finish with `RunOutcome::Stopped`, but that checking belongs to the run's code and still needs a look. A flag fits better than throwing from a slot or moving the run to a thread. The run already executes on the GUI thread inside `gerarClick`, and a stopped outcome already exists with focus handling. One thing needs confirming: the run must keep pumping events, probably through the progress reporting, or a click on the new button would never be delivered mid-run.

The visible control is a "Cancelar" button that lives in the generated-files box, beside Gerar and Fechar. It is exposed through `GenerationPanel::cancelarButton()` and a `cancelarClicked` signal. `gerarClick` clears `stop_`, then enables and shows the button, and hides it again after unlocking. `cancelarClick` ignores clicks when nothing runs. Otherwise it sets the flag and disables the button so repeated clicks do nothing.

Closing has a subtlety. `closeEvent` must ignore the event while `running_` is true, set `stop_`, and remember `closeAfterRun_`. The close cannot simply be retried at the end of `gerarClick`, because `running_` is restored only when the rollback leaves scope. A direct `close()` there would be ignored again. Queuing `QWidget::close` with a zero-delay single shot lets it run after `gerarClick` returns. I should also check that `QTimer` is available in this file. `terminateRequested` covers the signal path: it marks the close and stops a running generation, or closes at once when idle. `main` blocks the interrupt signals before the application starts and queues `terminateRequested` onto the window from the watcher, so the work happens on the GUI thread.

A test should pin down several behaviours:
- Cancelling mid-run yields the stopped outcome and leaves the earlier files untouched.
- The button is hidden outside runs and re-enabled at the start of each one.
- `stop_` is reset when a new run starts.
- A close during a run is refused first and then carried out once the run ends.
- `terminateRequested` on an idle window closes it immediately.